The detail area beside the sidebar rebuilds far too much. When the analysis failure changes, an export result appears or goes away, or retrying becomes possible, the whole review (preview stage included) is thrown away and built again. The loupe drops back to rest, read-ahead starts over, and the filmstrip can't join the stage because nothing in the review lasts. I want one detail pane that lives for as long as the interface language stays the same and takes fresh values on every refresh. The empty, failure, preparing and review states, the export banner and the interruption bar must still appear where and when they do now.

Today `rebuildDetail` asks the controller for a `DetailPage` and builds an identity key from it. The key covers the page, the failure title and message, the export completion's destination and counts, whether a retry is possible, and the localization revision. Whenever that key differs from `m_detailKey`, every widget in `m_detailLayout` is hidden, scheduled for deletion and replaced. The review page is a plain container holding a new `PreviewStage`. `refreshPreviewStage` then pushes the group, photo, loupe flag, notices and decision guard into `m_stage`. So a stage lives only as long as the key does. Dismissing the export banner, say, gives a new key and a brand-new stage, which loses the loupe and the read-ahead. That is also why the comment still says "until the filmstrip joins it": there is no lasting place to put one.

I'll move the detail area into a single pane widget, `DetailView`, that owns the state switching and updates itself from a values struct. `MainWindow` keeps one instance in `m_pane`. It rebuilds it only when `m_revision` differs from `m_paneRevision`, so a language change still produces fresh texts, as `setLocalizationRevision` promises. Since the revision check covers that case, `m_detailKey` and its clearing go away. `refresh` calls a single `refreshDetail`, which fills in the state, export completion, current group and photo, review groups, selected photo ID, loupe flag, exposure warning mode, removal notice, retry availability and decision guard. The rule that the navigation notice is left out while the immersive review shows content stays exactly as it was.

I could keep the key and just spare the stage inside it, but that splits one piece of identity logic across two places. Handing the pane all the values lets it add or remove the banner and bar itself. The page views are passed in through `detailStateViews` as factories, and the callbacks through `detailViewActions` (the existing `previewStageActions` plus the new photo selection). That keeps the pane free of the workspace and controller, so it can be driven in tests with plain values. The controller's `detailPage` mapping, its `DetailPage` enum and its test then have no caller. The pane has to carry that mapping instead, probably including the old rule that a folder still being judged shows the preparing page. That case needs a look, because `isJudgingFolder` is not among the values I pass.

There are edge cases. The old pane may be the sender of the refresh, for example when a retry button inside it triggers one. So it gets hidden, detached with `setParent(nullptr)` and deleted later, never deleted right away. Widgets added to a layout whose parent is already visible stay hidden until the event loop runs. The pane must therefore be set visible at once, and so must the banner, the bar and their dividers when the pane inserts them later. Without that, tests and the first frame see them missing.

Beyond this file, the header needs the new members and methods, and `m_stage`, `m_detailKey`, `rebuildDetail` and `refreshPreviewStage` have to go from it. The export-banner test in `MainWindowTest` currently reads the detail layout directly. It should read the layout of the banner's parent instead, since the banner now sits inside the review pane, ahead of the interruption bar.

For tests, the pane's own tests should check that the review stacks banner, bar, stage and strip in that order, with every part visible. The window test should check that the banner sits at index 0 of its parent layout. Most important is that the stage keeps its identity when the export completion is dismissed or the failure changes, and is replaced only when the revision changes.